When a deep expression tree is dropped, anything that only one of its nodes kept alive through a binding (such as a declaration set on a member access) is freed during that same drop. Each such free starts its own nested release, so long chains of bindings could still deepen the stack. Dropping a tree should never nest destructor calls, and sub-trees shared with other owners must stay whole.

Today every node with sub-expressions (Unary, BinaryOp, MemberAccess, Call, Array, Initializer, Indexing) moves its children into a fresh vector in its destructor and passes it to `releaseSubtrees`. That loop only descends into a child when `use_count() == 1`. A node's binding is probably not among the children it hands over, so it is dropped when the node dies. When it was the last owner of a deep chain, that chain's top destructor starts a second, independent loop inside the first. Each binding level adds a nested loop, and each destructor allocates its own vector.

I want a single release per thread. A thread-local pointer marks the loop already running, and a destructor that finds one pushes its children onto that loop instead of starting another. The loop then just resets each pointer it pops. If that was the last owner, the dying node feeds its own children back in, so I no longer need the `use_count` guess, and shared nodes are never stripped. I'll use the borrowed expression stack, also in `unbind`, and replace `releaseSubtrees` with a `releaseChildren` member in every destructor. The test should build a 200,000-deep chain whose bottom MemberAccess binds another deep chain it alone holds, with the object chain held elsewhere. After dropping the root, both watched nodes must be expired, and the held chain must still have the full depth.